When a custom resolver reports success but returns an empty address list, connecting should fail cleanly as a request-phase error. The described cause should read "dns error: no addresses for host", not something confusing or undefined. An empty answer is a real DNS outcome and callers need it reported clearly.

The test for resolver failures already covers a resolver that returns an error: the fetch fails in `http::failure_phase::request`, and `http::describe` gives the resolver's message after a "dns error:" prefix. The other case is a resolver that succeeds with an empty `std::vector<std::string>`. The connect path probably loops over the addresses and keeps the last error from a failed attempt. With nothing to loop over there is no such error, so the result is an uninitialised or generic error, or a crash from reading the first element.

I want the connect code to check for an empty list right after resolving and return a DNS-category error whose description is "no addresses for host". It should not be mapped to a connection-refused or timeout error, because the host did resolve and simply had no addresses. That likely means adding a new DNS error variant or message in the error type and making sure `describe` formats it. I will extend the existing test: swap `options.resolver` for one that returns an empty vector, fetch, then assert the fetch fails and the described cause matches that exact text.